Par2 runs report progress badly, because only a raw percentage is scraped from their output. The run should hand its output on line by line, so each kind of work can read par2's lines and report fitting progress. Rebuilding damaged pieces needs the same par2 reason text that verification already gives.

Today verdictOf takes an exit code and the output text as separate arguments. It uses a private lastLine helper to pull par2's reason out of that text when par2 cannot read the recovery files. Par2Program::run takes a progress callback of type double, and it fills that callback by regex-matching the last "12.3%" in each chunk. That breaks when chunks split a line. It also cannot tell verify work from repair work.

I mean to have run hand on whole lines, split on both line feed and carriage return, since par2 ends its progress lines with a carriage return. A caller-side Par2Progress will turn those lines into fractions. The piece rebuild code will also need par2's reason, so lastLine moves onto Outcome. verdictOf then takes the whole Outcome, and this header has to include Par2Program.h. A test should check that a partial line at a chunk boundary waits for the rest. It should also check that an output with no non-empty line still yields "it gave no reason".